Saving a file whose name is near the folder's 255-byte limit should not fail just because the temporary file beside it needs a longer name. Saves that are killed partway should not leave temporary files piling up forever. Every save must still leave the target whole, with either the old content or the new.

Today each write opens a new, uniquely named file beside the target and renames it into place. The temporary name adds a leading dot, six random digits and ".tmp" to the target's name, so a long name probably goes past the folder's limit and the open fails. Nothing removes a temporary file that a killed write leaves behind. I want a declared TemporaryPrefix(target) that gives every save of a file the same prefix. When the full ".NAME." would not fit, I cut the name to fit the limit, which comes from pathconf or falls back to NAME_MAX. The cut never splits a UTF-8 character, and "~" and a hash of the whole name follow it. Purely random names would be simpler, but they could not be matched to their target later.

After each successful write, I scan the folder for names made of that prefix, six digits and ".tmp", and remove them. A write in progress holds a lock on its own file, so I skip any temporary file that is locked. The tests need to cover several cases. Names of 1 to 255 bytes and 80 to 85 three-byte characters should all save. The prefix plus 10 bytes should stay within 255, and the prefix should come out the same on every call. Repeated saves killed at random moments should leave the file whole each time. The next successful save should clear the leftovers but keep a temporary file that another save still holds locked.